The 8×8 in-register transpose of float vectors is a small, always-inlined helper. Its shuffles are written as short loops over the rows, and at the project's -O2 build those loops may be left as loops. Each shuffle then indexes the temporary arrays at run time instead of keeping them in registers. The transpose should fully unroll into straight-line shuffles so the vector FFT path gets its intended speed.

Transpose8 takes eight V8 rows and runs three rounds of TARVELIN_SHUFFLE2. The first pairs neighbouring rows into t. The second combines t[i+k] with t[i+k+2] into u, inside a nested loop over i and k. The third uses the constexpr kCol table to gather columns back into r. All indices are compile-time trip counts: four iterations, then two times two, then four. Even so, GCC at -O2 does not promise to unroll them. If a loop survives, t[] and u[] can spill to the stack, and the loads and stores then use computed offsets. The shuffles themselves stay cheap because their lane masks are constants, but the spills could dominate. This matters more now that the DIT/DIF kernels are being rewritten with explicit vectors, since the compiler's own vectoriser leaves them scalar at -O2.

Instead of writing out the sixteen-plus shuffles by hand, I keep the readable loops and put #pragma GCC unroll 8 on each loop, including the inner k loop. A count of 8 covers every trip count here. The results must not change, so a test should transpose a matrix filled with distinct values like 8*i+j and check that r[i][j] equals the old r[j][i]. The FFT round-trip tests should still pass. It is worth checking the generated code for leftover stack traffic in the callers.